The trash code keeps its own folder-handle class and its own copy loop for when a file cannot be hard-linked into the trash. The move-into-place code already has an equivalent handle class and a fuller copy road, and the recovery code opens and closes a folder by hand. So there are three copies of the same descriptor handling and two copy loops that can drift apart, each with its own errno care. One shared way to hold a descriptor and one copy road are wanted, so that trashing by copy behaves exactly like a cross-filesystem move.

Today `PutInTrash` opens the source folder, the trash's "files" folder and its "info" folder through a local `Folder` class that closes on destruction. When linking the file into "files" fails with EPERM, EMLINK, ENOTSUP or EXDEV, it opens the leaf with `openat`, checks `S_ISREG`, and copies it in 1 MiB blocks through a `SafeFile`. It then applies the mode bits and times with `fchmod` and `futimens`, syncs, and renames to the record name without replacing. The raw descriptor `in` is closed by hand, with errno saved and restored around it. The move code does the same work in its private `CopyInto`, and it has its own `Fd` class and `OpenFolder` helper.

I'll move the descriptor wrapper into one shared `OwnedFd` with a static `OpenFolder`. I'll also make the move code's copy routine public as `CopyIntoFolder`, declared in the move header along with `<sys/stat.h>`. Then the trash's fallback becomes a single call with `AtTarget::kNeverReplace`, which matches the old `RenameTo(name, false)`. The progress callback defaults to empty, so the trash needn't pass one. I could have kept the trash loop and only swapped the handle class, but the two loops already read differently, and the header's promise of mode bits, times and sync is exactly what the trash copy needs. The recovery function `RecoverSetsIn` gets the same handle, which drops its manual close.

There are edge cases to check. `in` now lives inside the else-if block, so it closes before the `if (!placed)` branch reads errno. The old code guarded that by hand, so `OwnedFd`'s destructor must leave errno untouched, or the reported error could be lost. I need to confirm that when I write it. `RecoverSetsIn` used to turn an empty folder into ".", so `OwnedFd::OpenFolder` should probably do the same, or recovery in the current directory breaks. The `S_ISREG` test still uses the earlier stat of the path, not an fstat of `in`. That is unchanged. With `&&` ordering, the copy is skipped when `in` failed to open or the file is not regular, which leaves errno from `openat` or from the link failure, as before.

A test should force the no-link fallback, for example on a file system that refuses hard links or with injected faults if the rename step can be driven that way. It should check that the trashed copy has the source's mode bits, times and contents, and that an existing name in "files" is never replaced. On a forced copy failure, it should check that no record is left and that errno still carries the cause. A separate check should cover `RecoverSetsIn` with an empty folder string.